A long read into fresh storage, such as a multi-megabyte line being read into its own buffer or a scan reading on to a distant LF, takes one page fault for every page it reaches. On big lines that adds up. The pages such a read is about to fill should be brought into memory in one go. Only pages the read will actually fill should be touched: no storage reserved past the end of the data, and nothing for short reads where the effort isn't worth it. Where the system can't do this, behaviour should stay as it is.

The large-blocks module is getting a helper that asks the kernel to populate, in one call, the pages of a range a read is about to fill. The readers in the source and scan code will call it before their long reads. The helper has sharp edges: a threshold below which it does nothing, rounding the start up and the end down to page boundaries, and doing nothing on a system without the populate advice. This test file covers the large-block code, so that is where I want a direct test of those edges, separate from the reader-level tests.

I map a fresh private anonymous region for each case, so nothing in it is resident beforehand, with two spare pages past the range. The cases I want are a page-aligned start of exactly the threshold, an unaligned start spanning partial pages at both ends, and one byte under the threshold, which must leave the range fully untouched. The partial-page case matters most. Faulting a partial page would touch bytes outside what the caller said it will fill, and at a file's end that means reserved storage nobody writes.

The checks use residency helpers from a shared test support header. They report whether prefaulting is available, report whether all of a range's pages are resident, and report whether none are. The all-resident check probably looks only at whole pages inside the range, since the partial pages must stay out. Beyond the range itself, I assert that nothing before the first whole page and nothing from the last whole page's end to the mapping's end is resident. Each mapping is unmapped after its case.